When a program-lifetime test fails because an expected window never appears, the failure message says almost nothing. It gives a bare failed check, or in one place a fixed sentence, with no hint of whether the program is still running, crashed, or exited with some status, which windows were visible, or what the program wrote to its standard error. Anyone chasing a flaky or broken run on the virtual display has to rerun it blind. These window-wait failures should report the program's state and its error output, so that a single failing run is enough to diagnose.

Today the lifetime tests wait for a window by title, either the main window, the reset's message box, or the file dialog, and then check only that the returned id is not empty with QVERIFY. When that check fails, all anyone learns is that the string was empty. The one check that already carries a message, after the dialog in browseConfirmedWithEnter, uses a fixed sentence. Elsewhere the tests already pass program.VisibleTitles() into QTRY_VERIFY2, so the idea of putting the program's condition into the message is already in place. It just has not reached the window waits, where most startup failures show up.

The helper around the program now has a State() that reports whether the process is still running, ended by a signal or crash, or ended with an exit code. It adds the visible titles and what the program wrote to standard error. Standard error now goes to a temporary file rather than a pipe, because the test reads nothing while it waits and a full pipe would block the program in its write. Output() rereads that file from the start. So all I need in this file is to replace each bare QVERIFY(!x.isEmpty()) after a WaitForWindow with QVERIFY2(..., qPrintable(program.State())). That covers the main window in signalEndsProgram, endDuringFrozenRun, endWhileAttachWaits and browseConfirmedWithEnter, plus the message box in signalEndsProgram and the "Apri" dialog.

For the message box after the dialog, I keep the existing sentence, since it names the specific suspicion that the click produced no reset. I append the state after a colon instead of replacing the sentence. The QStringLiteral has to be concatenated with State() before qPrintable, because qPrintable needs a QString.

There is one point about lifetime. qPrintable yields a pointer into a temporary QByteArray. Inside QVERIFY2 the expression is evaluated within the macro's single statement, so the temporary lives long enough, the same way the existing VisibleTitles() uses do. State() is built whenever the check runs, even when the condition holds, which matters because it reads the error file and the window list. If the program has already died, VisibleTitles() should still return something harmless, probably an empty list. That is worth a quick check, so the message does not itself fail.

No new test asserts on these messages. They are only diagnostics. What matters is that the existing tests still compile and pass unchanged. When a wait fails, the log should now show the process state, the visible titles and the program's standard error, instead of an empty-string failure.